Once per turn, the drawing pass asks the engine for the pixels it is about to write so it can prefetch them. Today the caller must bring a two-element array and loop over a returned count, and every pixel is copied through it. The hot loop should simply iterate over the coming pixels, with no copy and no count bookkeeping, and the engine's state must stay as it is now.

At present `ComingPixels` takes a reference to a two-element `ScreenPoint` array. It resets the count, then copies the saved `comingCount_` entries out of `coming_` and returns that count. The caller then counts down over a local array. That copy is wasted work on a per-turn path. Across these related changes the aim is to keep points from going through memory as whole words, and copying two `ScreenPoint`s into a stack array works against that. Since `coming_` already holds the pixels, I can return a `std::span<const ScreenPoint>` over `coming_` with `comingCount_` elements and then zero the count. Resetting the count does not touch the span, because the span already holds the length.

The edge case is lifetime. The span aliases `coming_`, and `PrepareTurnAhead` rewrites that array on the next turn, so the comment must say the pixels are valid only until then. An empty span has to work for a count of 0. `DrawingPass` becomes a range-for over the span, and the `<span>` header is needed. A test should check that two calls in a row give 0..2 pixels and then an empty span, with the same pixels in the same order.